Tests that read files from the source tree's examples/ folder only find them when the build folder sits close enough to the sources. When it does not, they quietly fall back to a relative "examples" path that may not exist. The tests should find the examples wherever the build folder lives.

Today the test helper example walks upward from the current directory. It appends ".." to a path that starts at "." and checks for examples/name at each level. It stops once the normalized path's string reaches 32 characters, and if nothing turns up it returns the plain relative examples/name. So the result depends on the working directory the test runner happens to use and on how deep the build folder is nested. An out-of-tree build, or a runner that starts the tests from somewhere else, ends up with a path that does not exist. The test then fails with a misleading file error instead of a clear cause.

I would rather have the build tell the test where the sources are. I'll make the helper return OM_SOURCE_DIR/examples/name. I could raise the depth limit instead, but the search would still guess, and it could pick up an unrelated examples folder. This needs the build script to define OM_SOURCE_DIR for the test target, probably as a quoted string path to the source root, which I still have to check and add. A test that runs from an unrelated working directory should still open an example file.